Kernel object handles are currently just the object's memory address. Once a handle is closed and its object is freed, a later object can be allocated at the same address and receive an identical handle value. Any stale copy of the old handle then silently refers to the new, unrelated object instead of failing, which makes close-then-reuse bugs very hard to track down. Handles should stay unique for their lifetime, so that a closed handle always fails lookup and close. They must also never collide with INVALID_HANDLE_VALUE or null.

Right now RegisterHandle takes obj.get() as the HANDLE and stores the shared_ptr in an unordered_map guarded by a separate static mutex. LookupHandle and UnregisterHandle look the object up by that pointer value. UnregisterHandle moves the shared_ptr out before erasing so the object is destroyed after the lock is released. The trouble is the handle value itself. After CloseHandle frees the object, the allocator can return the same address for the next object. The old handle then becomes valid again and points at the wrong thing, and no lookup can tell the two apart.

I'll stop deriving handles from addresses and hand out table numbers from a HandleTable<HANDLE, KernelObject>. Its Add, Find and Remove do their own locking, so RegistryMutex and the map can go. I'll construct it with a small tag, kKernelTag = 0x7, so generated values stay clear of INVALID_HANDLE_VALUE. I still check INVALID_HANDLE_VALUE explicitly before touching the table in both LookupHandle and UnregisterHandle. The old null check in LookupHandle goes away because the table presumably rejects values it never issued. I should confirm that Find(nullptr) returns nullptr rather than hitting slot zero. Remove should return the shared_ptr, so the object's destructor runs at the call site outside the table's lock, just like the old "keep" pattern. I still need to check whether any caller compares a HANDLE to an object pointer or casts one back, since that would now break.

Tests should check that closing a handle and creating a new object yields a different handle, and that the stale one fails both LookupHandle and UnregisterHandle. They should also check that a second close returns false, and that INVALID_HANDLE_VALUE and null are rejected.